In the variable configuration table, the absolute limit columns AbsLimitMin and AbsLimitMax show and accept raw values in the internal stored unit. The row's own Unit column names a different display unit. So a user who sees a variable configured in, say, bar reads and types limits in a different scale, and can set wrong alarm or plausibility limits without noticing. Both columns should display their values converted to the row's displayed unit and accept input in that unit. The stored values stay in the internal unit, and an empty limit stays empty.

Right now Tab_VarConfig.afterOpen only gives RelLimitMinMult and RelLimitMaxMult a "0.00" display format. AbsLimitMin and AbsLimitMax have no text hooks, so the grid shows whatever the float field holds, which is the internal unit. The relative multipliers have no unit, so formatting is enough for them. The absolute limits need a conversion that depends on each row's Unit field. A static display format can't do that.

I plan to set onGetText and onSetText on both fields in a second loop in the same afterOpen. The callbacks go to two member functions on TDM_System. The lambda has to capture `this` because the conversion needs units_. The getter turns a null field into empty text rather than zero, so unset limits stay blank. Otherwise it reads Unit from the field's dataSet() and calls ToDisplayUnit, then FloatToStr. The setter runs the reverse path: StrToFloat, then FromDisplayUnit with the same row's Unit, then setAsFloat. Both rely on NumberFormat.h for the float/string helpers, so that include is needed. I still need to check whether those helpers use the project's locale or decimal settings. The header gains declarations for the two methods. The names say "Min" but one pair serves both columns. That's a bit misleading, but it keeps the header simple.

Edge cases. Clearing the text probably doesn't give null back: the setter always parses and stores a float. I need to check what StrToFloat does with empty or malformed input. I also need to check how ToDisplayUnit handles a unit it doesn't know about, since an empty Unit is likely. A test should open Tab_VarConfig with a row whose Unit differs from the internal one. It should check that the displayed text is the converted value, that typing a display-unit value stores the internal-unit value, that a null limit shows empty, and that the round trip gives back the stored number.